Several template constructs behave differently from Jinja. An `autoescape` block evaluates its setting and then ignores it, so `{% autoescape true %}` never escapes anything. Assignment targets in `for`, `set` and `with` accept only flat names: `(a, (b, c))` is rejected, and `(a)` is wrongly unpacked as a tuple of one. Inline `if` is accepted in the condition of `if`/`elif` but not in a `for ... if` filter, and chained inline conditionals do not nest the way Jinja nests them. A test argument stops at `if`, `in` or `not`, so `x is odd if y` is accepted. All of these should follow Jinja.

Today `parse_autoescape` parses the expression, emits `Pop` and compiles the body unchanged, so the setting has no effect. I want the setting known at compile time. When the expression compiles to exactly one `LoadConst`, I read its truth with `is_true`, drop that instruction, and set an `autoescape_` member for the duration of the body, restoring the outer value afterwards. Any other expression is still evaluated and popped, and the body keeps the surrounding setting. Every `Print` then carries an operand saying whether to escape: plain variable blocks, the output of `call` blocks and `filter` blocks. `EndCapture` carries the same flag so that a captured `set` block or filter body comes out marked safe and is not escaped a second time. `add_call` sets `marks_safe` on each call site so that macro output is marked the same way. The machine probably needs matching work to honour these operands and a frame's safe result. I still need to check that.

Targets are the second problem. `parse_targets` collects a flat list of identifiers, and the callers guess whether to unpack from `at_op("(") || at_op(",", 1)`. That guess treats `(a)` as a tuple, and it cannot express nesting. I'll replace the list with a recursive `Target` (a name, or a tuple of items). One parser handles the unparenthesised form, with commas and no trailing comma. A parenthesised form returns the inner target when it closes without a comma and allows a trailing comma, so `(a,)` is a tuple of one. `store_target` emits `Unpack` with the item count and recurses in order, which relies on an unpacked sequence leaving its first item on top. Parenthesised targets recurse, so I guard them with `enter()`/`leave()` to keep deep nesting under the depth limit. `with` must also start a target at `(`, not only at a name.

For conditionals I'll swap the flags. `if` and `elif` conditions become `parse_expression(false)`, and the `for ... if` filter becomes `parse_expression(true)`, which matches Jinja. `parse_expression` loops while another `if` follows, so `a if b if c else d` groups as `(a if b) if c else d`. The `else` branch recurses, so a long `else ... if` chain could exhaust the stack. I wrap it in `enter()`/`leave()` as well.

For test arguments, I'll stop excluding `if`, `in` and `not` in the check for whether a word starts an argument. Only `else`, `or`, `and`, `is` and `recursive` end it. After that, `x is odd if y` tries to read `if` as an argument and fails, as in Jinja. I'll say so in a comment so nobody treats it as a regression.

`NameTable` also deserves a small fix while I'm here. Each probe compares texts, and `grow()` rehashes every name with the keyed hash. If a slot stores the low 32 bits of the hash next to the index, a probe compares texts only when the hashes agree, and growing reuses the stored hash. The keyed hash stays the same, so crafted names still can't force every lookup into a linear probe.

Tests should cover the following:
- `autoescape true`/`false` with constants, a non-constant expression keeping the outer setting, nested blocks restoring the setting, and no double escaping of captured `set` blocks, filter blocks and macro output.
- Nested targets in `for`, `set` and `with`; `(a)` binding the whole value; `(a,)` unpacking one item; a trailing comma outside parentheses being rejected.
- The new inline `if` placement and grouping.
- Deep `else ... if` chains and deeply parenthesised targets hitting the depth error rather than crashing.
- `x is odd if y` failing to compile.